The registry emulation has tests for damaged databases and for several processes writing to one key. It has nothing that checks several threads in one process working on the same key at once. A race there can silently drop a value or hand back a wrong read, and no existing test would notice. We want a test in which a few threads each open the shared key and write and read back their own values. When they are done, every value must be present.

The existing tests here cover single-threaded behaviour and a multi-process writer setup, where child test runs each write their share of values into a shared key. Threads in one process that each open the same key under HKEY_CURRENT_USER, then set and query values at the same time, are not exercised. If the in-process store or its handle bookkeeping has unsynchronised state, the likely symptoms are a lost write, a stale read, or a wrong value count. I want a test that catches all three.

I'll give each thread its own Key opened via Create on "Threads", rather than sharing the main handle, so handle creation runs concurrently too. Each thread writes kValuesPerThread DWORDs, named with a per-thread prefix through Numbered so no two threads collide. It reads each one back right after writing, with a sentinel default of 9999 so a missing value shows up. Gtest assertions are awkward off the main thread, so each thread only counts its failures in its own slot of a vector. After join, the main thread compares that vector with all zeros. It then calls RegQueryInfoKeyW on its own handle and checks the value count is exactly kThreads * kValuesPerThread. That catches writes that reported success but vanished, or duplicates. This assumes the key starts empty, which the fixture probably ensures, but that still needs a look. Four threads and 40 values each keeps the test fast while still giving real overlap. The file probably also needs the thread and vector includes checked.